The order-list tests read the weighing log, korva_pec.pesagem_desossa_log, through the OPERADOR login, and that no longer works. The log has become something the application logins may not read. Only the database owner can. The tests still need to check that closing an order by hand writes exactly one log row with the right id, timestamp, user, description and release flag. They also need to check that the row is written in the same transaction as the order update. None of these checks should be dropped, and the logins should not be given back any read rights on the log.

Right now the fixture opens a scratch korva_demo database and connects db::Database as OPERADOR. Every check goes through valor(), which runs a query on that connection and returns the first field of the first row, or an empty string. In ClosingAnOrderByHandNeedsASupervisor, the logs lambda counts rows in korva_pec.pesagem_desossa_log through valor(). Three expectations also read that table through valor(): the concat_ws of the whole row, the descricao alone, and the xmin comparison against korva_pcp.ordem_producao. With the log cut off from the logins, each of these reads fails. The count and the contents can no longer be checked.

I could grant select on the log to korva_user for the tests, but then the tests would exercise a permission model that production does not have. The shared test support now offers a better route. ScratchDatabase::allowOwnerProbe() installs a SECURITY DEFINER function, teste_leitura_do_dono, which runs a query with the owner's rights and returns one text value. It grants execute on that function to korva_user. ScratchDatabase::ownerRead() wraps any SQL into a select of that function, using dollar quoting. So I call allowOwnerProbe() in SetUp right after creating the base. I also add a small helper, valorDoDono, that passes the wrapped query to the existing valor(). That keeps the same connection and the same first-field semantics. The other suites touched alongside follow the same pattern, so this one stays in step with them.

Only reads of the log move to the owner path. The situacao lambda still reads korva_pcp.ordem_producao through plain valor(). The right-hand side of the xmin comparison also stays as a plain valor() on ordem_producao. This matters because the point of that check is that both rows carry the same transaction id. The owner function returns text, and the inner queries already return one value: a concat_ws, a descricao, a count, or an xmin cast to text. The function's result fits them without changes. The trailing space in "SITUACAO ANTERIOR: P " passes through intact because the value is returned as text. The expected strings stay as they are. I should check that nothing in these SQL strings contains the $teste_dono$ delimiter itself, and nothing here does.

One subtlety is that the helper runs inside the OPERADOR session, and SECURITY DEFINER only changes the role, not the transaction. So after the screen commits, the owner sees the same data the test would have seen before. The xmin read through the function is the row's real xmin. That keeps the same-transaction assertion meaningful.

The test should keep pinning down four things. The log count goes up by exactly one after the supervisor-approved close. The row reads "0|<now>|OPERADOR|ENCERRAMENTO MANUAL - SITUACAO ANTERIOR: P |0". Its xmin equals the order's xmin. The order's situacao becomes "A". The log reads among these are now observed with owner rights, while the application itself keeps running as OPERADOR.